At start-up a program linked to the main menu reads many values from it one request at a time: launch data, the INI path, the work date, the terminal, and a few dozen named and per-user values. When the menu sits across a slow link, each round trip adds up, and the program takes noticeably long to open. The start-up reads should reach the menu in a single exchange where the menu can answer that way. Every read must still give exactly the answer, or the same error, that its own request would have given. Menus that only understand single requests must keep working unchanged.

Today MenuLinkSocket::Chiama checks that the link is up and hands every operation straight to m_canale->Chiama. LeggiValore, LeggiDato, DatiLancio and the other reads each cost a full round trip. The start-up in Avvio::InizializzaProgramma and the loading of the first forms ask for a long, fixed set of these. The delay grows with the number of reads multiplied by the link latency. The menu side is gaining a "Letture" operation that takes a list of {op, args} pairs and answers each with {true, result} or {false, error number, text}. I need the client to use it.

My plan is a local cache of prefetched answers that Chiama consults first. I don't want to change every call site to request batches, so the start-up declares its reads once through PrecaricaLetture on the MenuLink interface. The base class returns false and does nothing, so other implementations are unaffected. Reads stay written as they are. Chiama looks each one up by key and returns the stored result, or rethrows an ErroreTelvar built from the stored number and text with source "MenuLink", just as the single request would. A read that was not prefetched goes out on its own as before, so the list in Avvio only needs to be a good approximation.

The key needs care. I build it from the lowercased op plus the arguments serialized through CanaleMenu::ValoreJson and compact JSON. The menu matches ops case-insensitively, so the key must too. A null default and an empty-string default have to stay distinct because they travel differently. Using the wire form means whatever the channel distinguishes, the key distinguishes.

There are several edge cases. An older menu refuses "Letture" with an error. I record m_senzaLetture only if the link is still up afterwards, so a broken link is not mistaken for a menu that lacks the operation; the next real read will report the break. The flag resets on Connetti, along with the cache, since a new menu may differ. If the answer count does not match the request count, I trust nothing and cache nothing. An empty entry is simply skipped, so that read falls through to a real request. Cached answers can also go stale. ScriviValore clears the cache before writing, and an incoming EseguiComando clears it too, because a command may bring new launch data. FineLetture clears it once the start-up is over, and Avvio calls it from a scope guard so it runs on every exit path. I also add a debug line for each real request, logging only the value name for LeggiValore and never a written value, so it shows which reads still miss the cache.

Beyond this file, the header gains the hash and flag, MenuLink.h gains LetturaMenu and the two virtuals, ServerMenu serves "Letture", and Avvio builds the list. The read names in that list should probably be checked against what LeggiPersonal and the form loading actually request.

Tests should pin down these behaviours. A prefetched read must return the same value, or throw the same error number and text, as without prefetching, and a mismatched default must miss the cache. A menu rejecting "Letture" must cause no further batch attempts, while a dropped link must not set that flag. After ScriviValore, EseguiComando, FineLetture or a reconnect, the next read must go to the menu again. The server-side counter of served requests can show that the start-up now costs far fewer requests.